The job report PDF has blurry charts. The log window's four charts are rendered at small fixed pixel sizes and then stretched over the page, so the pictures look soft and the tick labels are hard to read in print. The charts should print crisply, with labels at a readable point size. Separately, when no program can be started to show the finished PDF, the caller has no way to find out or tell the user.

Today the header fixes each chart by its pixel size: 500×500 for a*b*, 136×500 for L, and 1250×200 for both the dE and density strips. The log window renders at exactly those sizes. Layout and resolution are tied together, so the only way to get more pixels is a bigger layout, and that shrinks the fonts relative to the picture. I want two separate things instead. The first is a layout size in units of the charts' own font sizes: 480×480, 128×480, and 800×128 for both strips. The second is one print scale of 2.5 pixels per unit. The page holds 1.6 units a point, so the tick labels come out at about 7 points and the pictures at about 290 pixels an inch. All the products are whole numbers: 1200, 320 and 2000. The chart render call in the log window will probably need a size-and-scale overload, so that has to be checked. The benchmark and the PDF test build their images from size times scale, and the test should expect the image objects at 1200×1200, 320×1200 and 2000×320.

The opener is a plain function with no result, and the desktop viewer may find nothing to launch. I am adding a flag to PdfOutcome that says whether the document was shown. I am keeping the opener's signature unchanged, so a document handed to a custom opener counts as shown. Only the default viewer can report that it failed.